Saving an XML document decides from the tree alone whether the written bytes will load again. It gives only yes or no. Documents it cannot judge fully are either refused when they would load fine, or written when they would not. Examples are those with a document type, raw text holding entity or character references, or names in unfamiliar encodings. A save should write a file only if it loads back as the same tree. It should settle the doubtful cases properly rather than guess.

Today `XMLTree::loadsAgain(doc, encoding)` returns a plain bool that `XMLDoc::save` uses as a gate. It checks names, prefixes, namespaces, duplicate attributes, known entities, depth, and whether name, comment and instruction characters exist in the target encoding. Its whole point is to avoid parsing the written bytes again. Some things cannot be settled from the tree, though: a document type, another XML version, text past the parser's length limits, or names in an encoding whose characters the check does not know. A bool forces a guess there. So I am replacing it with `judgeReload`, which returns an ordered `Reload { Same, Unsure, Fails }`, plus `reloadsSame(doc, bytes, url, options)`, which parses the bytes with the loader's options and compares the result to the tree. On Fails, save returns false before writing. On Unsure, it serialises, then reparses with `parserOptions(true)` minus XInclude and with no network, and refuses on any report or a differing tree. Same keeps the single-pass path. Putting the enum in order lets the walk simply raise the verdict.

The name check moves from `xmlValidateNCName` to the fifth-edition character classes, with an ASCII lookup table for speed. Tests should pin down several things. Raw text with control or surrogate character references, or with undeclared, markup-bearing or unparsed entities, must fail and leave the old file untouched. Declared text entities must save. Fifth-edition name characters must round-trip. UTF-16 comments containing "&#" must come back unchanged.